Two reminder tests cover the same situation: a settings file that a hand edit or a broken disk has left in a state the app cannot use. One covers a file that cannot be read, the other a stored value with a comma in it. Their bodies are copies of each other, and only one of them starts the app twice. I want these folded into a single set of cases checked the same way: nothing is asked and the file stays byte for byte as it was. Adding another broken file shape should then take one line.

Right now there are two fixture tests. The one for an unreadable file writes a settings file with a missing closing bracket on the section header, calls start() twice, and expects no messages and the same bytes afterwards. The comma test writes a well-formed section whose value has commas in it, calls start() only once, and checks the same two things. Apart from the bytes and that missing second start, the bodies are identical. Any future broken-file case would mean a third copy.

Further down, the file already uses a small named-case struct with a parameterized suite for the unreadable cases, so I follow that pattern rather than writing a helper function that each TEST_F calls. I add a short struct with a name and the raw bytes, a test class deriving from UpdateReminderTest and WithParamInterface, and one TEST_P that writes GetParam().bytes, starts twice, and compares against the same bytes. The instantiation lists the two current files under the names "CannotBeRead" and "ValueWithAComma". A name generator turns those into the test names, so they must stay valid identifiers with no spaces. The scrambled key in the files is copied as it is.

One behavioural point: the comma case now runs start() twice instead of once. That makes it stricter, because it also checks that the second run neither asks anything nor rewrites the file. I expect it to hold, but I should run it to confirm. The assertions are unchanged: no messages, and the bytes on disk are exactly what was written.